The service that the tests start signs no package manifests, and the tests have no way to learn which public key to trust. Now that the engine refuses any download it cannot verify, engine tests that download packages would fail. By default, each test service should sign manifests with its own fresh key and let tests read its public half. A test should still be able to ask for a service that signs nothing.

Today `ServiceProcess` writes an admin token file and a link secret file, then passes `extra` through unchanged. It never gives the service a signing key, and it keeps no key path for tests to hand to the engine. I follow the existing "unless extra gives one" pattern. When `extra` holds no `--signing-key-file` and no opt-out sentinel, the constructor makes a fresh key pair next to the database. It writes the private key readable only by the owner, stores the public PEM path in `m_packageKey`, and exposes that path through `PackageKey()`. When `extra` supplies its own key, or key generation fails, that path stays empty.

For the opt-out I use a sentinel string in `extra` that the constructor strips before launching the binary. A new constructor parameter would also work, but it would ripple through every caller. The signed-manifest test then builds its plain service with this sentinel and still expects `no_manifest`. The engine suite writes `PACKAGEKEY` into Halvory.ini, and `UseService` takes a key path, so tests can pin down both a verified download and a refusal when the key is missing.